The multiphase saturation-pressure search leaves no record of how its last run ended. Nobody can see how many phase-state evaluations it spent, how many of those came in the secant stage, or where it bracketed the pressure. Benchmarks and tests need these to judge its cost and behaviour.

MpState already keeps an outcome record for the multiphase PT flash (flash_last) and for the PH/HS search (hs_last). These let a benchmark report stage evaluations beside the timing. The saturation-pressure search (TBFLASHM) has nothing like that. I want to time it in the wet-condensate benchmark next to the PH flash and report its evaluations and secant evaluations. So I am giving MpState a sat_last member of a new MpSatOutcome struct, following the MpHsOutcome pattern rather than returning extra arguments through TBFLASHM's already long signature. It holds the total SATSTATE evaluations, the secant-stage subset, and the confirmations that checked a move below the tolerance. It also holds the last pressure and the bracket: the highest pressure where a new phase forms and the lowest where none does, each with a have_ flag so a one-sided bracket is visible. Finally it holds an unconfirmed flag for when the multiphase flash finds one more phase at the upper end, and the IFAIL.

The saturation code still needs a look, so that it resets sat_last at entry and fills every field on each exit path, including failures. A test should pin down that secant_evaluations and confirmations never exceed evaluations, and that lower ≤ upper whenever both ends are met.